When an old spatial time-series file names a driving-data file by a relative name, the file may be found in the working folder rather than beside the .sts. Today only the path in the log shows this. The log should say plainly that the file came from the working folder, and why.

Today TimeSeriesRead takes only the name and logs "Data file '<name>' loaded". ReadSpatialTimeSeriesFile calls it once for each file of the pairs. The spatial reader can now take a relative name from the working folder when nothing of that name is beside the .sts, and it flags such a pair with fromWorkingFolder and keeps the name as written in named. To make that visible, I give TimeSeriesRead a second parameter, from, which defaults to an empty QString and is appended to the log line. Other callers stay as they are. The spatial loop looks up each file's pair and, when the pair is flagged fromWorkingFolder, passes " from the working folder, since nothing named '…' is beside '<sts>'".

The text stays with the caller so that TimeSeriesRead needs no knowledge of spatial files. A test should check the log line for File, Open and for a project load alike. It should also check that a same-bytes file beside the .sts loads quietly and that a differing one is refused, naming both paths.